When the program ends while a background thread is waiting for a backend that another thread is running on, that wait can go on forever. Only Ctrl-C ends it today. Worse, the waiting thread can end up keeping the backend locked, so calls made during the program's last moments (for example at exit) block on it and the program hangs. The program's end should stop such a wait the way Ctrl-C does, and should leave the backend free.

`Hold::wait_for` releases the interpreter lock with a plain `py::gil_scoped_release` and polls `lock.try_lock()`, with pauses that double from 20 microseconds up to 4 milliseconds. The only way out other than getting the lock is `waiting.interrupted()`, which raises KeyboardInterrupt "Process interrupted by user.". If the interpreter starts finalizing on another thread, nothing stops this loop. And if the loop does get the lock, the release scope then tries to take the interpreter lock back. During finalization a non-main thread probably never returns from that, so it stays parked while holding the backend, and any later use of that backend on the ending thread deadlocks.

I'll add a second exit condition, `exit_gate::closed_here()`, and raise the same KeyboardInterrupt for it. I'll move that raise into a `[[noreturn]] throw_interrupted()` so both conditions share it. I'll also replace the raw release with `exit_guard::Released`, the same guard the permanent bindings now use. Its `will_return()` probably tells me whether taking the interpreter lock back will actually return. If it won't, I unlock the backend right after acquiring it and before the guard's destructor runs, so a thread that parks leaves the backend free. Just never taking the lock in that case would not cover the case where the gate closes between the last poll and the acquisition.

The header comments need to mention both behaviours. A test should start a daemon thread that waits on a backend held by another thread, then let the main thread end with an exit handler that uses that backend. The program must exit without hanging. Ctrl-C must still end a plain wait with the unchanged message.